Several modules need the program-wide form names and shared state: the print window, follow-up scanning, details and options. Today these live in the main window's "app" area, so every one of those modules, and every test that drives them, has to depend on the application layer just to name a form or read a flag such as the opener form or whether help is open. I want that shared state and the form names moved into a small layer of their own that the app layer also uses. Behaviour must not change, and the print-window tests should check exactly what they check today.

The print-window tests pull in the app state and app forms headers only for a few names: `MainForm`, `PrintForm` and `ScanResultsForm`, the `OpenerForm` string, `HelpOpen`, and `HelpFileName`. Everything else they touch from `app` belongs to the main window itself. That covers `PrintButton`, `MainList` and `SelectListRow`, which these tests still get through the client list and main window headers. The other tests have the same pattern. The options tests need `OptionsForm`, and the follow-up tests need `DetailsForm` and `ManualScanFlag`. The form names and the cross-window state are shared, but they sit inside the app layer.

That placement forces any module that opens or checks another window to depend on `app`, even though `app` is the top of the program. I plan to move these declarations into their own `shell` layer with `shell/app_state.h` and `shell/forms.h`, and to rename the namespace from `app` to `shell` for those symbols. The main window's button ids, list id and list helpers stay in `app`. The result is a clear rule: what every window needs goes in `shell`, and what belongs only to the main window stays in `app`.

I considered keeping the headers where they are and only splitting off the namespace, or leaving forwarding aliases in `app`. Aliases would let the tests compile without edits, but the old dependency would stay in place and both names would spread through the code. A plain rename makes the compiler find every use. So in this file I replace the two `app/` includes with the `shell/` ones. Each use of a form name, `OpenerForm`, `HelpOpen` and `HelpFileName` becomes `shell::`. Calls like `app::SelectListRow(shell::MainForm, app::MainList, ...)` end up mixing the two namespaces, which matches where each name now lives.

Some details must not drift. The opener strings the tests compare against, "F1" for the main window and "F4" for scan results, are values, and the move must leave them unchanged. The raw control ids (115, 105, 100) and the `EZ_WINHELP(..., "Q")` call that closes help are unrelated to the move, and I leave them alone. The options test still needs something from `app/forms.h`, probably `OptionsButton`, so it keeps that include and adds the shell ones. I need to look at what remains in `app/forms.h` before deciding whether it should stay at all. Other tests drop `app/forms.h` completely, and one that never used app state only gains `shell/forms.h`.

Outside the tests, every production module that names a form or reads this state has to switch to the new headers and namespace. That includes the report, follow-up, details and options windows and the app layer itself. The shell headers must not include anything from `app`, or the layering gains nothing. I should check that no `app` include is left inside them.

No test asserts anything new, because this is a pure relocation. The existing print tests should pass unchanged apart from the names. Together they cover these behaviours:
- the window opens with the "Print Clients" caption and from the right opener
- "Selected only" follows the opener's selection
- styles and preview come from the program options
- scan-results printing
- repeated runs
- falling back to PDF
- the Printing help topic

If they pass, and the options, follow-up and end-to-end tests pass after the same renames, the move is correct.